The recent-captures list still shows fixed English text that translators cannot reach. This includes the "Remove from History" context-menu item and the notice shown when a recent capture can no longer be opened. When removal fails, it shows the raw exception message. Localized builds should show all of this in the user's language, as the board and document views will.

Right now CaptureRecentList builds its context-menu action with QStringLiteral("Remove from History"). In finishOpening it passes `unavailable` straight to setNotice. When history removal throws, it sets the notice from QString::fromUtf8(error.what()). None of this goes through Qt's translation system, so lupdate never extracts it. Exception text from the history code is also not user-facing wording. I'll wrap the menu label in tr() and call tr(unavailable) at the point of use. For that, `unavailable` probably has to become a plain char literal marked with QT_TRANSLATE_NOOP under the "CaptureRecentList" context rather than a QString; its definition still needs a look. I'm deliberately not translating it once at static init, because the translator is not installed yet then. For the exception I'll route through CaptureErrorText::of, the same helper the board canvas uses, so every view turns exceptions into text the same way.

A test should install a translator, or inspect the extracted strings, and confirm three things. The menu action text should be translated. The failed-open notice should be translated. A throwing remove should still set a notice and call show() when it is present.